The settings and file-chooser tests have grown repetitive. Several of them confirm the same form twice or list many near-identical table rows, so they are long to read and slow to change while pinning down little more than a shorter version would. I want these tests tightened. The random-attitude radio groups, the wind boxes (including that an unparseable number keeps the previous value) and the UTF-8 cleanup of shown file names must stay covered. The result should be fewer, denser cases that still each state plainly which rule they check.

Three tests carry the redundancy. In RadioGroupsOfExpoGyroAndRandomAttitude, the random-attitude part builds an empty RandomAttitudeForm, fills it from default RandomAttitudeSettings and checks that `enabled` is false. It then overwrites the form with {1, 2, -4, true} and confirms it. The point of the test is the confirm direction, where the values and the -4 land in the settings. So I construct the form directly with those values and drop the fill-from-defaults step. The assertion on the confirmed values stays exactly as it is.

WindBoxesAndGroups currently does two rounds. The first fills the form, sets windSpeed to "12", empties gustLullDifference, changes the groups and confirms. It expects gustLullDifference to stay 10.0 and the group values to come out as {3, 7, 4, 2}. The second round sets windSpeed to "2.5" and gustLullDifference to sixty '9's, confirms again, and expects 2.5 and an unchanged 10.0. The second round mostly repeats the first. A speed of 2.5 parses the same way 12 does, and "keeps the old value" is already checked once.

I keep the stronger of the two old-value inputs. The sixty-nines string runs past what a float can hold, so it shows that the boxes have no clamp. I move it into the first round along with its comment. The empty box is the weaker input, since any parser probably rejects an empty string. Dropping it means this test no longer shows that an emptied box keeps its value. I still need to check whether that rule is pinned somewhere else, for example in the typed-box dialog test. If it is not, I should state plainly that I am giving it up. The existing expectation of 10.0 for gustLullDifference and the group tuple need no edit. The windDirection mapping of 11 to 7 ("NW", no button) is unaffected.

The file-chooser test has eleven one-idea rows for ShowableFileName. I fold related ideas into fewer strings. Valid two-, three- and four-byte sequences go into a single name that must come back unchanged. The lone lead byte, the bytes that never appear in UTF-8 and the lone continuation bytes go into one name, with '|' as a separator so each piece's '?' count stays readable: "h?li|??|??". The overlong '/', the surrogate and the code point past U+10FFFF likewise become "??|???|????". Control characters and the sequence cut off at the end keep their own rows. The truncated sequence has to sit at the very end of the string, so it cannot share a row.

Combining rows has edge cases I must get right. Each bad sequence must still produce one '?' per byte, and a run of rejected bytes must not absorb the separator that follows it. The '|' is plain ASCII and is not a control character, so it passes through. That also checks that the decoder resynchronises after each error rather than skipping ahead. I drop the ".rec" suffixes on the merged rows because they add nothing. The `<< c.raw` message still tells me which row failed, although with combined rows it points to a group, not a single byte pattern.

What the tests must still pin down after this is as follows. Confirming the random-attitude form writes the levels and the enabled flag. A wind box holding a number too long for a float leaves the stored value at 10.0. Valid multi-byte names pass through byte for byte. Every invalid form is replaced with one '?' per offending byte, and neighbouring valid text is left intact. I will run the suite to make sure the merged expectations match the real output.